Layer pictures are becoming tiled. Their tiles are now built lazily, only when they are first shown. The take-out copy in Canvas::Picture1_MouseDown still copies a region of the edit layer into the main picture by taking a full snapshot of that layer. It should copy only the region it needs, so a click stays cheap on large maps.

When the mouse goes down in take-out mode and EditLay is from 1 to 7, the code copies the brush rectangle into the main picture image. It does this with fr::bitBlt, using a snapshot of the layer picture as the source. The source offset is TakeOutStartX, BrushY. Layers are now tiled and built from a recipe of queued draws, so the snapshot probably has to settle every tile and put the whole layer together. That is wasted work when all I want is a BrushWidth by BrushHeight block.

I'll ask the layer to copy that block straight into the destination image instead. The call is copyTo with the same destination origin 0,0, the same size and the same source offset. That way a tiled picture only needs to produce the tiles the block touches. Copyto needs to match bitBlt exactly: clip first to the source and then to the destination, and treat a block partly outside either one the same way. It also has to respect draws that are queued but not yet made into tiles. A test should check that a copy from a tiled layer gives the same pixels as a copy from a whole one, including across tile edges and past the picture's edges.